The print preview has no text search today, because the library's init and finalize routines never set up the search support. Users of a previewed report should be able to search its text out of the box, with the search support torn down again when the library shuts down.

Right now ppLibraryInit registers the screen draw routines for rich text and barcodes, the preview plug-in, and the previewer form class, and ppLibraryFinalize undoes those steps once g_libraryInitialised is cleared. Nothing in either routine sets up text search, so the search engines, highlighters and toolbox probably stay unregistered. A preview built through this library then has no working search. I plan to call ppRegisterTextSearch at the end of init and ppUnRegisterTextSearch in finalize, with the declarations coming from the SearchRegistration header. That keeps search set up in one place, beside the other preview registrations, and spares each caller from wiring it up.

In finalize I put the unregister call first, right after the initialised guard, so teardown runs in the reverse order of setup. Searching depends on the screen device and its draw routines, so it should go before they do. Because the guard returns early when the library was never initialised, a second finalize will not unregister twice. The search tests already register and unregister the search themselves, and they pin down the engine lookup by name and the device coming back attached. A library-level test should check that a "Full Search" engine can be looked up after ppLibraryInit.